The consistency check that walks warehouse document headers asks, for every header, whether it has positions and whether its invoice is posted in the working year's journal or book. Each question is a separate lookup that reads the whole table again, so the check slows down badly as those tables grow. The check should read each of these tables once and answer from that, with exactly the answers the lookups give today. Questions that cannot be answered that way, and records written after the read, must still come out right.

Right now the header walk in the repair code calls `XQLEXISTS(kPozycje, keyValues(key))` once per header. `dokumentKsiegowyIstnieje` is a free function that builds a query string for DZIENNIK and then for WPISY and runs `XQLEXISTS` on each. Every call is a full walk of OBROTYT, DZIENNIK or WPISY. So the cost is roughly headers times table size, and the walk does nothing in between that could change those tables.

The tempting fix is an index or a plain hash of raw field bytes. That breaks the rule that matters most here: an answer must match what the query would say. The query compares values the way a walk compares them. Right-aligned "     5", left-aligned "5" and " 5.000" are all the number five. "1.5" equals "1.50". Blank numerics and text that holds no number read as zero. Deleted records do not count. A text parameter "WZ   " matches "WZ " once trailing blanks are trimmed. I want a helper that takes the same query text, reads the table once on first use, and keys each record exactly as the query would compare it. To be sure both sides parse the text identically, the query parser now inside Xbase should move into its own header so the pass can reuse it rather than copy it.

The helper should give two answers. `seen(params)` reports only what the pass recorded, so a yes is certain and a no proves nothing. `exists(params)` returns a yes from the pass and otherwise falls back to the real query. That split handles staleness without anyone having to reason about it: a record written after the pass is simply not seen, and `exists` still finds it. In the repair class, `m_pozycje` uses `exists`. The accounting lookup asks `seen` on both the journal and the book first, so a hit in either skips every query. Only then does it fall back to `XQLEXISTS` on the two constant query texts. `dokumentKsiegowyIstnieje` becomes a member so it can reach these fields.

Some questions the pass cannot key, and for those `seen` has to say no and leave the answer to the query. These are a text passed for a numeric field, a missing parameter, a field the table lacks, and a table that does not exist. The query's own behaviour in those cases, an error or no match, then stays the same. The helper must also put the table pool back as it found it, so the pool shows no current table and no open tables after each call.

For the test, the position fixture used by the existing lookup test becomes a `writePositions` helper so both tests share the same awkward records: mixed alignment and decimals, a deleted row, blanks and junk. The test runs a list of cases against one pass per query text. Each case says whether the pass should key it. For each one I check that `seen` equals that flag and the query's answer, and that `exists` equals the query's answer. I also check that the pool's current and open counts are zero. The cases cover text trimming, a Decimal 5.00 matching integer 5, zero matching blanks and junk, misses, a condition with a literal 'PZ', and FIRMA with one and two conditions.

Last, I append a PZ/6 record after the pass has been built. I check that `seen` says no and `exists` says yes, which pins down the stale-pass fallback.